The rule for which camp spells fail on Pandemonium's floors 3 to 5 exists only inside the camp-cast path. The automated player needs to know beforehand when an escape spell will be wiped out. It should read the same rule, and a test should hold that rule in place.

Right now CampCast checks the rule inline. When currentDungeon is 24, currentFloor is between 3 and 5 inclusive, and the spell's effect is 3 or 54, it prints "しかし呪文はかき消された" and returns. The bot can't ask that question without copying the condition, and the two copies would drift apart. So I'm moving the condition into a free function, CampSpellSwallowed(game, effect), and having CampCast call it. The cast behaves exactly as before, and the bot can consult the same predicate. The function takes only the effect, not a whole spell, so the bot can query it for a spell it hasn't cast.

The test should pin down the boundaries. Floors 3 and 5 swallow; floors 2 and 6 don't. Both effects 3 and 54 swallow, and some other effect such as 7 doesn't. Dungeon 23 at floor 4 is untouched. A bare Game with currentDungeon and currentFloor set is enough for the test, with currentFloor cast to int16. The header also has to declare the new function.